A search job can now run several keywords across portals, sometimes for days, but the status bar says nothing about where it stands. Users want the status bar to show which keyword of how many, which portal and which page the job is on, and to stop showing this once the job is over.

Today the status bar has the page and row counts and the short state message on the left. On the right it has the "只要新公司" box with its count, the finish note about what the last search passed over, and the proxy panel. Each value has its own setter. Nothing tells the user how far a multi-keyword job has got. A single search's page count doesn't say which keyword or portal is running, so a long job gives no sense of progress.

I'll add a permanent panel for this to the left of the "只要新公司" box. It gets a setter that takes the keyword index, the keyword total, the portal name and the page, and shows "关键词 i/n · PORTAL · 第P页". I'm giving it its own clear call rather than clearing on an empty string. The display always has numbers in it, so there is no natural empty case, and an explicit call reads better at the point where the job ends. Clearing hides the panel, which matches how the proxy panel hides when it has nothing to show. The job code, probably in the window's job handling, has to call the setter for each page and the clear call when the job ends or is stopped. A test should check the formatted text and that the panel is visible after the setter and hidden after the clear.